Saving an ini file has gaps in what the fault tests check. A save that swaps in a new file can drop the old file's extended attributes, ACLs or inode flags, and no test notices. The killed-save test stops the saver after fixed delays, so it may never land on the risky steps. It also never checks the user's journal folder or the temporary folder. I want tests that pin down three things. A save keeps every attribute, or it writes in place. A save killed at any step leaves later readers with the old bytes or the new ones. Nothing stays behind anywhere.

Today `KindsIn` records, for each name in the folder, its mode, owner, group, link count and the bytes of plain files. It records nothing about extended attributes or inode flags. So a save that renames a fresh file over `game.ini` and loses a POSIX ACL, a `trusted.` attribute or the nodump/noatime flags still passes every fault case. I plan to add an `AttributesOf` text to the tuple. It holds each listed xattr name and value, plus the `FS_IOC_GETFLAGS` value for regular files. With that, any change to attributes or flags shows up as a difference between `before` and `after`.

The write-in-place path now keeps the old bytes in a rollback journal rather than a kept copy in `TMPDIR`. So the tests must see where the saver puts its own files. I plan to point `XDG_STATE_HOME` and `TMPDIR` at fresh temporary folders for each case. Where the case runs as the ordinary user, those folders go to that user. After the save I assert that the temporary folder is empty and that `orvo` under the state folder is absent or empty. Without this, a leaked journal or copy would go unseen because it lives outside `dir`.

The new fault cases cover what a replacement cannot carry over. A folder default ACL would let nobody read a new file, and I write that ACL as a raw `system.posix_acl_default` blob. Other cases use `chattr +dA` flags and a `trusted.mark` attribute. That attribute only root can set, so run as the ordinary user the case has none, and it checks the saver that cannot see it. A fifth case is a name of 239 characters plus ".ini", so a temporary name beside it has no room. The last is a file bind-mounted onto itself, which the system refuses to rename over. Bound files need undoing even if an expectation fails, so a destructor detaches them. For a new backup, I also check that the backup has an `acl_access` attribute exactly when `game.ini` does, so its readers match the file's.

The old `KilledSave` test forks and sends SIGKILL after 30 to 160 ms on an 8 MB file. That is timing-dependent: on a fast or slow machine it can miss every interesting step. It also only checks names and bytes in the folder. I could add more delays, but that stays flaky and proves nothing about coverage. Instead I plan to run the `orvo ini delete` command under the `ORVO_KILL_SHIM` preload, with `ORVO_KILL_AT` set to "n call". For each of write and pwrite (each whole or half), ftruncate, fsync, unlink, rename and linkat, I raise n until the save finishes normally. Each run that ends with SIGKILL counts as a kill, so I can assert that every expected step was reached at least once. The edit deletes an entry, so the text gets shorter and a kill before the cut leaves stale tail bytes behind.

After each kill, a fresh `INIFile` binding, run as the same user, must see the old or the edited bytes. The file must then hold the same text the binding read. Any leftover backup must equal the old file, and the folder must match `before`. The one exception is a kill at rename, where a complete file left under an `orvo-new-` name is allowed because the next save removes it.

The cases are a single-link file, which is replaced, and a second link, a read-only folder, and a saver who cannot see every attribute, which are all written in place. A non-root euid always means in place, so the expected steps switch to pwrite half and ftruncate, and I assert that pwrite kills happen exactly when writing in place. The helpers `SecondLink`, `ReadOnlyFolder`, `AsOrdinaryUser` and `WithText` probably exist already and still need a look. The build must also define `ORVO_KILL_SHIM` and build the shim itself.